If a language resource file lists the same menu command in two places, for example Copy under Edit and again under another popup, the command's keyboard shortcut stops working. Both menu items carry the same key, Qt treats it as ambiguous, and nothing fires. One key should stay live on the first item so the shortcut keeps working. Commands that the localized menu does not contain should still get their keys.

Right now MainFrame::CollectActions goes through the actions in the menus and inserts each one into m_actions under its command id. A localized menu can give the same id to two items. Both QActions then end up with the key from the "\t" part of the item text, for instance Strg+C. With two enabled actions on one sequence, Qt reports an ambiguous shortcut and neither action triggers. m_actions can already hold several actions per id, since ActionsFor returns all of them, so the duplicate is expected there and only the shortcut is the problem. The fix is to check m_actions.contains(id) just before the insert. If the id is already present, I clear the later action's shortcuts with setShortcuts({}), so the first item in walk order keeps the key. I prefer this to dropping the second item, because the duplicate entry is still a working menu item and only its key has to go. I also prefer it to choosing some "main" entry, since first-seen is simple and predictable.

The test builds a German resource that has id 57634 under two popups. It checks that exactly one shortcut exists across ActionsFor(57634) and that no action text still contains a tab. It also checks that 57600, which this menu does not have, still gets Ctrl+N only once. That covers the path where missing commands get their default keys. The check there is probably separate from this dedup, but it should still be pinned down.